The main window tests leave gaps. The layout test never checks the form's own look: its colour, its font (name, height, colour, style), or whether the window opens centred on the desktop. The test that presses Stop before any Run goes through a synthetic click on the button's widget and only samples one picture pixel for black. It does not confirm that the picture is untouched or that nothing is painted on the form. These tests should pin down the described appearance and show that an early Stop has no visible effect.

Right now WindowIsLaidOutAsDescribed checks button and picture geometry and the focus chain, but not the form's appearance. I want it to assert that Form1->Color() is clBtnFace. The font should be "MS Sans Serif" with Height -11, colour clWindowText and an empty style. For placement I compare the window's geometry centre with its screen's availableGeometry centre. I allow a manhattan distance of up to 4 pixels, because an odd difference between window and desktop sizes can round the centre by a pixel or two. Needing the screen means including QScreen.

StopBeforeAnyRunSetsTheFlagAndFocusesRun currently calls QTest::mouseClick directly and then checks Shown(250, 200) against Black. One pixel is a weak check. Instead I copy xmg's DisplayBitmap before the press and require the bitmap afterwards to equal that copy. I also require Form1->SurfaceImage() to be nullptr, so the test proves Stop painted nothing on the form itself. The fixture is gaining a Press helper that clicks the button's widget with the mouse, and I use it here so every test presses buttons the same way. I call Application->ProcessMessages() after the press so any queued work has run before the assertions.

The fixture and some of the other tests are moving to Press in the same way. A surface check with nothing painted only makes sense if SurfaceImage really stays null until something draws on the form. That still needs a look in the form code.